When a text pane's document is changed directly, without going through the pane, the pane can crash or misbehave. One way this happens: the view is scrolled near the end of a long text, and the document is then replaced with a single short line. A wheel turn or a repaint then reads line data for blocks that no longer exist. The pane should stay sound in this case. It should show the new text from its start, and scrolling, keys and the cursor should keep working.

In PaneLayout, linesOf takes a block's number and indexes blocks_ with it directly. The only special case is the block being composed, which gets composed_. If the document shrinks behind the layout's back, a stale block number can be past the end of blocks_. That read is out of bounds. In the same way, line, lineCount and lineAt hand whatever block they get to linesOf, even an invalid one. So before indexing, I check that the number fits in blocks_ and that blockCount_ still matches document_->blockCount(). If either check fails, dropAll rebuilds the line store before the read. This is probably cheaper and surer than trying to patch individual entries, since I can't tell what changed. Invalid blocks return early: line gives false, and lineCount and lineAt give 0.

The layout is only half of the problem. In TextPane, top_ can still name a block past the new end. So previousPlace returns false when place.block is at or beyond the document's block count, and scrollLines calls clampTop before it steps. A test should take a 300-line text, jump to its end, replace the document with "x", then send a wheel event and repaint. The shown lines should be just "x". After Up and PageDown, the cursor should sit at position 1.